Today, input and output file names and residue names taken from the input are written unchanged into error messages, reports, the trajectory table and PDB files. A name that holds a control byte, such as a newline, can split a line or break the PDB columns, and anything reading those outputs by line or column then misreads them. Every name written into a line-oriented output should stay on its own line, and PDB columns should stay aligned.

PrintCannotWrite and PrintNotMade currently write the file name straight into "ERROR: cannot write file <name>: <reason>". WritePdb keeps any three-character residue name. The report pieces, WriteNeighbours, the run-mode errors and the "#Path to the analyzed file:" header in the trajectory table also pass raw strings through. A control byte in any of them therefore ends up in the output. In the table, a split header line may even be read as a frame line. I plan to add a shared LineText helper that writes control bytes as \xNN and use it wherever such a name is printed. PrintCannotWrite should simply call PrintNotMade, so the escaping lives in one place. The files themselves must still be created under the names' own bytes. Only the text shown to readers is escaped.

The PDB residue name is different. Escaping would make it longer than three characters and shift the fixed columns, so I do not escape it. Instead, a name that has the right length but holds a control byte becomes "XXX", the same as any name of the wrong length. That needs a HasControlByte check next to LineText. The header comments on WriteToFiles, PrintCannotWrite and PrintNotMade should describe this behaviour. Tests should cover four cases: a file name containing a newline, written as \x0A in both error messages; a residue name such as "A\nB" written to the PDB as XXX; a plain three-letter residue name left unchanged; and escaped names in the neighbour output.